The end-to-end test that runs three cycles of booting the host and patching programs writes every agent registry setting by hand: install and download paths, task schedule, try count, both server endpoints and the SOAP and repository paths. A shared test helper already writes these same settings, but it always sets the try limit to 0 (no limit), and this test needs 1. The inline copy should go away so the agent's settings are defined in one place and cannot drift apart.

Right now this test writes InstallPath and FileSavedPath under obx::kModuleKey, sets taskSchedule to 0 and TryTimes to 1, points both the management and download server keys at http on 127.0.0.1 with the server's port, maps updatePatchPolicy, uploadExecuteStatus and uploadExecuteResult to /obx/service, and sets QuorUpdatesRepair to /repo. The shared WriteAgentSettings helper takes the install folder, both ports and an optional framework folder. It hard-codes TryTimes to 0, which is the only reason this test can't use it. The fix is to give the helper a trailing tryTimes parameter that defaults to 0 and update its comment. Existing callers keep their no-limit behaviour, and this test can pass the same port twice, "" for no framework, and 1. I'd rather do that than write the helper's settings and then overwrite TryTimes afterwards, because that hides a needed setting behind a second step.

Before I rely on the helper I still need to confirm that its loop writes the same schema, server, port, operation paths and QuorUpdatesRepair value as the inline code. If it does, the test's registry state stays the same and the test needs no new assertions. It should still pass with exactly one try. The test file needs to include the helper's header. The hklm local goes away because nothing else in the test uses it. Another test that calls the SOAP service is also being moved onto a shared call helper in this same round of cleanup.